The received-reply line in the frame log is built with chained string concatenation, which creates several temporary strings for every logged reply. I'd like it to append piece by piece into the existing text, with exactly the same output, so logging long frame sequences stays cheap.

Right now FrameLogText builds each received-reply entry with one long chain of `+`. It starts with a newline, then the UTC time from UtcTimeText, then "  received " and the hex of r.Reply from Hex. When ReplyCount is below 3 it also adds the "(n of 3 bytes came)" note. Every `+` in that chain produces a fresh std::string before the result is appended to `text`. For a log with many records that is needless allocation and copying.

I'll split the chain into separate `+=` appends on `text`. The single characters will be appended as chars rather than as one-character string literals. The short-reply note will go in a braced block. Keeping the same pieces in the same order means the output is byte-for-byte identical. That includes the `ReplyCount < 3` check and the final newline. A test should pin the exact log text for a full 3-byte reply and for a partial reply, such as 1 byte, so any change to the formatting shows up.